When a recording is running, every incoming video frame is handed to the recorder before it is drawn. The recorder's copy runs ahead of scaling and publishing the picture, so on-screen video is delayed, and the delay grows with frame size. The picture should reach the screen, and viewers should be notified, as soon as a frame arrives. The recorder should still get every frame with the time the frame arrived.

Today ShowFrame checks the header and stores the frame width and height. It then takes the record_ lock and calls recorder_->AddFrame with GetTickCount(). Only after that does it try for the drawing_ lock, scale into slot_ and publish, and call OnPicture at the end. So any time the recorder spends copying a frame is added straight onto display latency. A slow recorder could also keep record_ held while the next frame waits. The fix is to reorder the steps. I'll capture the tick count before drawing, so the recorded timestamp is still the arrival time and not "after drawing". Then I draw and notify, and only then hand the frame to the recorder.

To keep the early returns from skipping the recorder, I'm moving the try-lock, scale and publish block into its own Draw method that returns whether a picture was published. ShowFrame then calls OnPicture only on success and reaches the recorder on every path. That covers a busy drawing_ lock, an inactive or suspended receiver, and a failed scale. The class declaration needs the new private method, with a note on which thread calls it and which lock it takes. A test should check that OnPicture fires before AddFrame, and that frames still reach the recorder when drawing is skipped or the scale fails. It should also check that the timestamp recorded is the one taken before drawing.